The combination search runs the stability analysis of one wall once for every set of load factors. Each run rebuilds the same things from scratch: the underside points, the segment angles, the base friction tangent, and the load basis. For every segment and point it also recomputes cos and sin of the resultant's inclination, and sorting the anchor levers allocates a buffer each time. None of this depends on the load factors. I want the per-wall work done once and shared across the sets. The results must match a direct run on the project to the last bit, so the search judges the same wall the engineer sees.

Today ComputeStability(project, f) builds a SettledProject and hands it to SolveStability. From there ProjectBase calls UndersidePoints again and takes atan2 for each segment angle. SolveStability calls UndersidePoints a second time when it places the contact points. EvaluateBaseSegment takes tan(BasePhi) on every segment of every run. Both projection loops evaluate std::cos(psi) and std::sin(psi) inside the loop for each point. SortLevers uses std::stable_sort, which probably allocates a temporary buffer on each call. The combinations call this for every set of every wall, so all this shared work is repeated many times over.

My plan is to gather what does not depend on the factors into a BaseGeometry: the five underside points, the angle of each segment, and FrictionTan. These come from the settled record, so UndersideGeometry takes that record. I add a WallStabilityBasis that holds the WallLoadBasis together with the geometry built from loads_.Record(). A new ComputeStability overload on that basis runs ComputeLoadCases on the basis and then SolveStability on the record and the stored geometry. SolveStability then takes the geometry as a parameter instead of rebuilding it. The old project-based entry points stay and simply build the geometry themselves. That covers ComputeStability(project), ProjectBase(project, …) and the shorter EvaluateBaseSegment, which forwards with the tangent it computes. The windows and the sheet therefore keep calling what they call now.

The bit-exactness requirement rules out any reformulation. The expressions have to stay the same: the same atan2 arguments, the same tan(BasePhi·Pi/180), and the same x·cos − y·sin. Hoisting the cosine and sine into a small ProjectionAcross helper is safe. It computes the same doubles once, and the product and difference are evaluated in the same order. I use the same helper in ProjectBase and in the contact loop so the two projections cannot drift apart. I considered caching the projected base itself, but psi depends on the resultant and so on the factors. Only the geometry can be shared.

For the lever sort I use a hand-written insertion sort on the order array. Rows are capped at MaxAnchorRows, so quadratic cost does not matter, and it needs no buffer. It must stay stable, because rows of equal lever keep the table's order with the higher row first. The strict greater-than comparison gives that: an element only moves past earlier ones whose lever is strictly smaller.

One edge case is the slope that the checks flatten. The settled record can differ from the raw project, so the geometry and friction must come from the settled record, not from the project. WallLoadBasis::Record() should be the settled one, and I need to confirm that. Another case is the seismic-undefined early return, which comes before the base is projected. It still behaves the same, because the geometry is only read. The header needs the new struct, the class, and the overload declarations. The loads side has its own per-wall constants, which I need to check are formed consistently.

The test should build a WallStabilityBasis and a WallSectionBasis for several walls. I'd use the default wall, a flattened slope, one with no seismic pressure, one with anchors in tension and line loads, and a dry wall with no lean and engineer's bars. For each, it compares the basis run with the direct ComputeStability(p) using exact equality, checking TotalMoment and the messages. It then checks every combination set against the direct run, so that any stale coefficient or rounded-differently value shows up.